Compiled AI code reads and writes model members by name on every access, and each lookup of a variable, handler or state by name runs a full search of the sorted key table. On hot paths this cost repeats for the same names many times per frame. Repeated lookups of the same name should become close to free. Results must stay exactly as they are now, even when a reused text buffer holds a different name, after records are added ahead of others, after tables are cleared, and after a model is reloaded.

Today `FindVariable(const char*, uint32_t&)` is an out-of-line call. The handler and state lookups probably work the same way: each runs `SearchKey`, an exact search over a table sorted by String's order, working from the raw text and its length. Nothing is remembered between calls. Compiled code names members by string literals, so the same pointer comes back again and again, and every call still pays for the length scan and the search.

I want a small cache per table, keyed by the address of the name text. A pointer match alone cannot be trusted. The test models a message queue's name buffer, where one address holds one name after another, so every hit also has to check the text against the key's own characters. For the NUL-terminated form, a short hand-written compare is enough because names are short. For the length-given form, the stored key length must equal `lengthWithNul` before a `memcmp`, so a longer text or a prefix at the same address does not match. I considered a hash keyed by the text itself, but that rehashes the string on every access, which is the cost I am trying to remove. Hashing the address with a multiplicative constant is cheap and spreads out literals that sit next to each other. Each set holds two entries, newest first, so two hot names that fall in the same set do not keep evicting each other. `Store` moves the old first entry into the second slot unless it is the same address.

The cache holds both a position and a pointer into the key's buffer, so any table change can make it stale. An insertion moves every later record up one place, and growing the table may move the keys in memory. Keeping a stale key pointer would mean reading freed memory during the confirm. So I clear all three caches on every change rather than patching entries. To make that hard to miss, `FindOrAdd` and `AddNew` move out of the anonymous namespace and become members, and `AddNew` calls `ForgetNameLookups` after `AddEmpty`. `ClearVariableTemplates`, `ClearFunctions`, `ClearStates` and `ClearHandlers` also clear the caches. Reload and the file loaders replace the tables too, so they need the same clearing. Any remove or rename paths still need a look to confirm they go through one of these routes.

The lookups are const, so the caches are `mutable`: they only remember results and never change what a lookup returns. For the hit path, `FindVariable` becomes inline. It checks the name for null, tries the cache, and only on a miss calls `SearchVariable`, which searches and stores the result. Handlers and states go through a shared `SearchCached` template. The variable cache gets 64 sets and the other two get 16, since variables are accessed far more often.

A null name must still return false without touching the cache. A missed lookup must leave the caller's index untouched, which the test checks with a sentinel value. The length-based variant has to agree with the terminated one for the same text.

The tests should pin three things. First, the same buffer refilled with different names, each looked up twice, must return the right record each time, and a longer text at that address must miss. Second, names that sort first, added afterwards, must move the index of a remembered name on. Third, clearing the tables must make every lookup miss. A reload that puts new records before old ones must report the new index under the same literal, and running it under ASan should catch any lookup that reads a freed key.